When velm runs under a terminal that can report the mouse, it turns mouse tracking on as soon as the terminal is opened and keeps it on. That takes the terminal's own text selection away even when the DOS program never uses the mouse, so users cannot select and copy text from the screen. Tracking should be on only while the running program actually uses the mouse, meaning it has reset the mouse driver. It should stay off while suspended. Start-up should still find a mouse driver when the terminal is able to report the mouse.

Today `open` sets `mouse_` from a TERM check and, when that is true, sends `k_mouse_on` at once. `resume` sends it again, and `suspend` and the destructor send `k_mouse_off` under the same flag. So "the terminal can report the mouse" and "tracking is on" are one bit. Any program, mouse-aware or not, loses the terminal's native selection. What I need is a second state, whether tracking has really been asked for, and a trigger that says the program wants the mouse.

The natural trigger is the program resetting the driver through int 33h function 00h or 21h. The mouse state gets an `in_use` flag that the reset sets. In the terminal I keep `mouse_` as capability and add `tracking_`. A small `sync_tracking` works out the wanted state as `mouse_ && !suspended_ && mouse().in_use`. It emits on or off only when that differs from `tracking_`. I call it at the start of `refresh`, since refresh runs regularly and already returns early while suspended. That way the first refresh after a reset turns tracking on, with no callback from the driver into the terminal. `suspend` turns tracking off and clears `tracking_`. `resume` no longer sends anything itself, because its `refresh` call re-syncs. The destructor turns tracking off only if `tracking_` is set.

One wrinkle: the terminal is opened lazily, when start-up takes the screen, but start-up probes for the mouse driver before that. The driver has to be installed from the TERM capability and the platform config. So I rename the internal TERM check to `term_sends_mouse` and export `terminal_sends_mouse()`. For non-curses builds it simply returns false. Main then calls `mouse_reset` with the platform config and that answer before anything opens the terminal.

For tests, the key property is that a click held across several polls still ends as a single key, with the release read from the terminal while waiting. I'd pin this with a scripted terminal that feeds SGR press and release sequences through the real decoder. The test should also check that a key typed afterwards comes next. Beyond that, tracking should be off until a driver reset and off after suspend. It should come back on the first refresh after resume when the program still uses the mouse.